CSV exports of the event history give only station keys such as "1_10.0.0.7" and raw element codes such as "X3". Anyone reading the file has to look up which station and which input is meant. Exports should also carry the operator's station name and element label. Tools that read the existing six columns must keep working.

Right now CsvHeader writes six columns: time, station, kind, element, value and detail. CsvLine formats each event from the Event alone, so the operator's names never reach the file. I'll append two columns, name and label, after detail rather than placing them next to station or element. That way positional readers of the first six columns still read the same fields. CsvLine takes a lookup keyed by station key: one table of station names, and one of per-station element labels. It defaults to empty, so existing callers still compile. Those callers are timeline::Csv, ExportEvents, and exportCsv/writeCsv on the history query. The timeline view has to build the names from its own station/element naming callbacks, using the lane names.

For edge cases, a station without a name gives an empty name field. An event with no element, such as connected or failed, or an element without a label, gives an empty label. Both fields go through csvField, so commas and quotes are quoted. Tests should cover a quoted name, a comma in a label, an event with no element, and the header with its two new columns.